Configuring a surface gripper or its attachment points means calling a function with a long run of positional optionals: seven for the gripper's own settings, nine more after the prim path for attachment points. Setting just one field means writing `std::nullopt` for every field before it, and several neighbouring parameters are plain doubles, so a value can land in the wrong slot without any compiler warning. I want a way to set only the fields I care about, by name, that sends the same request body. The existing positional calls must keep working unchanged.

Today `SurfaceGripper::setProperties` takes the prim path followed by coaxial force limit, shear force limit, max grip distance, retry interval, rotation limits, translation limits and forward axis, each optional. `setAttachmentPointProperties` does the same for joint paths, two local poses, drive stiffness and damping, the two limit sets, clearance offset and forward axis. Each function builds a JSON object, writes a key only when its optional holds a value, and PATCHes it to the gripper's "/properties" or "/attachment_points" route. The request side is fine. The problem is the call site: a caller who wants only a clearance offset still lists seven placeholders, and swapping stiffness with damping, or the two force limits, compiles without complaint.

My plan is to give each call a plain aggregate in the public header, `GripperProperties` and `AttachmentPointProperties`. Callers fill them by member name and pass them to new overloads that take the prim path and the struct. The body building moves into those overloads and reads the members. The old positional overloads stay as thin wrappers: they fill a struct from their arguments and forward to it. That keeps one place that decides which keys are sent, so the two paths cannot drift apart. I considered a builder with chained setters, but it adds a lot of surface for what an aggregate with optional members already does. Designated initializers would need C++20, while assigning members by name works everywhere.

The struct should own its forward axis as `std::optional<std::string>`, not a `string_view`, because the struct may outlive the buffer the caller built it from. So the positional wrapper needs to turn its `optional<string_view>` into an owned string. I'll replace the special `setIfGiven` overload for `optional<string_view>` with a small `ownedText` helper that does this conversion. After that, the generic templated `setIfGiven` covers the `std::string` member, and the special overload is no longer needed.

Several details need care. An empty `nlohmann::json` pose is different from an absent one. A local pose member that holds a JSON null must still produce the key with a null value, so the members are `optional<nlohmann::json>` and are copied as given. A forward axis that is not valid UTF-8 should still raise type_error 316 when the body is serialized, before anything is sent. Since the new overload hands the body to `detail::exchange` just as the old code did, that ordering holds. A default-constructed struct yields an empty object body, the same as passing every positional argument as nullopt.

I'm also switching the include from the gripper-specific path header to the shared client routes header. `detail::surfaceGripperPath` probably lives there now, and I need to check that it still escapes '#' and NUL as the class comment promises. The header needs the two struct definitions with per-field comments naming their JSON keys. It also needs `<string>` and `<vector>` if they aren't already pulled in, and declarations for the new overloads. I should confirm that the overloads don't make existing calls ambiguous. They shouldn't, because the struct overload takes exactly two arguments and none of the positional ones convert to the structs.

Tests should pin down four things. First, for a representative set of values, the positional and struct overloads send byte-identical bodies to the same route with PATCH. Second, only populated fields appear as keys, and an empty struct sends {}. Third, a null local pose is sent as an explicit null. Fourth, the forward axis is copied into the body as text, and invalid UTF-8 still throws before any request is made.